The playlist's length lookup borrows a full playback player just to read a file's title and duration. Because of that, the player must be set up after construction through a downcast. Wanted: a dedicated length/title probe for the playlist, and players that come out of their factory already configured for their slot.

Today CRightView hands CPlaylistCtrl a bare CMPlayer as its length probe. AddEntry then runs Init, OpenMedia, GetTitle, GetDuration and ReleaseGraph on it, and the destructor calls ReleaseGraph again. Meanwhile CVideoView builds players with a no-argument factory. It then dynamic_casts each one to CMPlayer to set the log name and video output. A player has to be usable before those setters run, which keeps a half-configured state alive. Separately, the playlist depends on the whole player interface when all it needs is one probe call.

I'll have CPlaylistCtrl take a CMediaProbe, made here with CMediaProbe::Create(). The probe fills in the title and length, so the playlist no longer has to manage the graph lifetime. The player factory will take the slot id, so CMPlayer gets its name and output through its constructor. Test factories need the extra int parameter. The playlist fixture wraps its fake in a CMediaProbe. A test should check that a failed probe still leaves the file name with no length.